Every edit the editor sends makes the document copy its whole text and rebuild the line index from scratch: every byte is scanned for line breaks and every long line gets its checkpoints recounted. On large templates this cost grows with the file size, not the edit size, so typing becomes slow. An edit should only cost work close to the lines it touches. Line starts, line ends and character positions must still match exactly what a fresh read of the resulting text gives, including for CR, LF and CRLF breaks and for long multi-byte lines.

Right now TextDocument::replace takes a copy of m_lines.bytes(), empties the index, splices the new UTF-8 text in, and constructs a new LineIndex. The constructor walks every byte looking for '\n' and '\r', folds a CR followed by LF into one break, and appends each line start. It then visits every line and calls addCheckpoints on any line longer than kCheckpointStep. Those checkpoints store the counted column at whole-character offsets so lookups can start there. All of this is redone for a one-letter insert.

I want LineIndex to own the edit through a replace(from, to, text) that clamps its arguments and re-reads only a window. To do that without duplicating the scanning code, I'll split the constructor's two loops into const helpers that append into a list the caller passes in. findLineStarts appends breaks in a byte range. findCheckpoints appends checkpoints for a range of lines and now contains what addCheckpoints did per line. The constructor then calls both over everything. Rebuilding from a range of lines is also a better fit than patching individual entries, because a single inserted byte can merge or split a CRLF.

Choosing the window is where the bugs would be. I start one line before the line holding `from`. A CR ending that earlier line can pair with an LF that the edit puts first, and the two must become one break. The window ends at the next line start after the line holding `to`, or at the end of the text. The bytes there are untouched, so after rescanning from begin to end + growth, that boundary is found again at its shifted place. The old starts up to firstLine are kept. Every start after nextLine is copied with growth added. When the window runs to the end of the text, there is no trailing start to drop, which is why readAgainEnd depends on atLastLine. I also need to make sure the CRLF lookahead in findLineStarts reads against the real buffer size, not the window end.

Checkpoints follow the same split. Those with offset below begin are kept. Lines firstLine up to readAgainEnd are recounted. Those with offset above end are shifted by growth. A checkpoint never sits on a line start, since each is at least one character past the line's start, so nothing is lost or doubled at exactly begin or end. The old offsets are still valid for those comparisons because begin and end are computed before m_bytes changes.

While I'm here, the scan can be cheaper. Most templates use LF alone, so if memchr finds no '\r' in the range, I can jump from '\n' to '\n' with memchr instead of testing each byte. The byte loop stays for texts that contain CRs. TextDocument::replace then shrinks to a single call to m_lines.replace, and the header gains the public method and the helper declarations with short comments.

The test should build a LineIndex, apply replace, and compare it against a LineIndex read whole from the same resulting bytes. It should check the bytes, lineCount, every lineStart and lineEnd, and the position of every offset. Cases: an LF after a lone CR, a CR before an LF, a CRLF split by a letter or losing its LF, a plain break deleted, a span across lines carrying mixed breaks, edits at the start, at the end, over everything, and into an empty text. For checkpoints: an insert inside a long line of multi-byte characters, a long line split, two long lines joined, and a long line removed.